The running-sum cores (the windowed SUM and the classic SMA) keep a count of nonzero values in the window and update it on every row of the hot bulk loop, yet they never test their sum against zero. That is wasted work per element in the fast path. They should drop the zero count and track only what they actually use, with outputs unchanged.

SUM holds a WindowTally, which counts both non-finite values and nonzero values. window_sum_run takes that tally by reference and, for every row it steps, updates a local nonzero count with (old != 0.0) and (v != 0.0) before writing it back. ClassicSma's paired loop does the same for both of its windows. Averages and plain sums never ask whether the window is all zero, so that count is dead arithmetic in the steady-state loop. I am adding a NonfiniteTally that keeps only the non-finite counter, with the same enter and leave shape, and giving SUM that as its tally_ member. window_sum_run loses its tally parameter, so both call sites must change to drop the argument.

The fast loop still stops where a non-finite value would enter or leave, and next() rebuilds there. So the non-finite count stays correct through the slow path and does not need to be carried by the fast run. Any other code that still reads tally_.nonzero on SUM or ClassicSma would stop compiling and needs a look. Tests should check that next_many gives the same values as repeated next() across runs that include zeros and values that cross between finite and non-finite.